Reading a signed explanation is slower than it should be on large inputs. Every 64-byte block still goes through break counting, even when the text already uses CR LF everywhere, which is the usual case. When some breaks are lone CRs or LFs, the rewrite to CR LF then searches again for every single line. I want both paths to be much faster on big explanations. The result must stay byte-for-byte the same: the same explanation text, the same CR LF normalisation, and the same handling of a NUL, including across the internal block and chunk boundaries.

Today `explanationFrom` walks the explanation in chunks and calls `scan` on each chunk. `scan` builds three 64-bit masks per 64-byte block for CR, LF and NUL. Whenever a block has any break, or a CR is pending from the block before, it works out the lone breaks with shifts, masks and popcounts, and then settles the top CR and the pending one by hand. So a plain CR LF text pays that work on nearly every block, and only learns at the end that `state.lone` is zero. If `lone` is not zero, the rewrite calls `findBreak` and `afterBreak` once per line. For text with many short lines that is a fresh search per line, on top of the scan.

For the common case I want a separate, cheaper pass before `scan`. It checks sixteen bytes at a time and compares "is an LF" with "the byte before was a CR", using the CR mask moved up one byte plus lane 15 of the previous vector. Any mismatch or NUL makes the block dirty. Clean blocks are skipped with no per-break work. The pass stops at the first dirty block, or when fewer than 64 bytes are left. It hands `state.prevCR` over from the last clean block, so `scan` can pick up exactly at that point. Without SSE2 it just returns `p` unchanged.

For `scan` itself I am dropping the bitmask approach and counting instead. Per-lane byte counters collect CRs, LFs and CR LF pairs. The pair test uses the same shifted CR mask with the carried `before` vector, and the counters are summed with `_mm_sad_epu8`. A lane gains at most one per step, so I flush every 255 steps, before a lane can overflow. The lone count is then the incoming pending CR, plus CRs and LFs, minus twice the pairs, minus the new pending CR if the last byte is a CR. That keeps the old promise that a trailing CR is settled by the next call. I checked that a pending CR followed by an LF nets to zero. If a round holds a NUL, I find it with `memchr` over that round and return it at once. The count is then useless, and the caller returns on a NUL anyway.

For the rewrite, I build a 64-bit CR-or-LF mask per block and walk its set bits. `lineEndsAt` appends the line and CR LF, then moves `lineStart` with `afterBreak`. When a CR LF pair is met, the LF bit is still in the mask but lies before `lineStart`, so it must be ignored. That is the `b < lineStart` guard. This has to be right when the pair straddles two blocks. A byte loop handles the tail, and the last line is appended without a break. While I am here, the chunk append becomes a pointer-and-length call.

The edge cases that worry me all sit on boundaries. A CR as the last byte of a block or a chunk, with its LF on the other side. A clean block whose last byte is CR, where the skip pass stops because the chunk runs out. A NUL right after a long clean run. Breaks like "\n\r", "\r\r" and "\r\n\r", where a pair and a lone byte sit next to each other.

Tests should put every kind of break at every offset across the first few blocks. They should also cover offsets just around 4096, 16384 and 32768, so a chunk boundary is hit whatever `kChunk` is; I should confirm its value. I also want two breaks placed around the block boundary at byte 63, skipping the case where they would merge into one CR LF. Finally, a randomised comparison against a plain line-list reading of the same rules, over long texts with mixed breaks, header lines and NULs, should catch anything the targeted tests miss.